Text values that are always sent to the device (position, comment, filter) are not yet judged on how they will travel. A control character such as a line feed, NUL or ESC in one of them would change the command the device receives, yet nothing guarantees the write gate stops it. The checks should judge each value as it would travel under the current language setting, and the settings fuzz target should hold this as an invariant: a control character in one of these texts never passes the gate, while the existing position and passcode oracles stay sound.

Today `checkRecord` calls `Checks::problems` with only a record and a scope. It then compares the two scopes, rejects problems in boxes that are not checked, and ties the position's problems to whether `describePosition` finds words for it: a described position must carry no error, and an undescribed one must carry some problem. Nothing in the harness looks at how a value is carried. Judging carriage needs the code page, so I give `Checks::problems` a codec and pass a default-constructed `TextCodec` for both scopes.

That breaks the position oracle. The carriage check, which is probably shared by the text fields, adds an Error when a value holds a control character or a character the code page lacks. A position can have words and still hold such a character. Such an error says nothing about whether the position parses, so I count only errors whose barrier is `None` toward `positionError`. The header comment needs to say this: how a position travels is judged apart from its meaning.

The new oracle takes `Checks::refusals` over the file-scope problems with lossy allowed. A loss to '?' is something the user can accept, but a control character is not. For Position, Comment and Filter, if the text holds a C0 character or DEL, some refusal must name that field. The harness deliberately tests only below 0x20 and 0x7F. The checks' own test uses `Other_Control`, which covers C1 as well, so the harness tests a subset and cannot raise a false alarm on C1. I still need to confirm that a lossy allowance drops only code-page refusals and never meaning refusals. Otherwise this oracle would fire.

Elsewhere, the write path has to refuse at its gate on a meaning barrier whatever the flags, and the GUI's write confirmation has to refuse without offering an override. The fuzz run should pin three things. No record with a control character in these three texts gets past refusals. A described position never has an unbarriered error. Passcodes stay within 15 bits.